The App's start and stop leave some long-running work unaccounted for. The background executor and the periodic sweepers for stale locks and ffmpeg sessions are not started or ended by the App, so their threads outlive stop(). The App should start the pool and both sweepers with everything else. stop() should end them and join their threads, so a stopped App leaves nothing running.

Today App::start installs the config, folders, the stores, the indexer and the API services, and stop() takes each back. The test checks that the user store count, the server folders, services().IsRunning and the indexer all return to their earlier state. The background pool and the two sweepers have no owner in App, so nothing joins their threads. I give App a unique_ptr to a lib::exec::Executor, bounded by a new background_threads option, and two std::jthread members for the lock sweeper and the session reaper. Their periods default to pkgs::syncs::kSweepPeriod and service::ffmpeg::kReaperPeriod. I use jthread rather than plain std::thread plus detach, because stop() can request a stop and then join, and destruction joins as well. The watcher's detach becomes JoinLater for the same reason.

The test should pin down that after start() the process-wide lib::exec::Background() is the App's pool and sweeping() is true. After stop(), sweeping() should be false, background() should be null, and Background() should no longer be the old pool. I keep the old pointer before stop() so it can be compared afterwards. A second stop() must still do nothing.